The lib3ds peer tests (toolkit, reader and writer) each keep private copies of the same small helpers. These are the colour tolerance of one byte step, the lookup of a node or object by name in a linked list, filling in a peer node's name and ids, and adding a position key to a lin3 track. The copies already differ in layout and can drift apart in behaviour. I want one shared definition used by all three suites, with every peer test behaving exactly as it does today.

Today each peer test file defines these helpers in its own anonymous namespace. kByteStep is 1.0f / 255 + 1e-6f, the tolerance for colours that travel as bytes. The FindByName template walks a list through next and compares name with strcmp. PeerNode copies a name into a Lib3dsNode and sets node_id and parent_id. AddPosKey makes a lin3 key, sets its frame and three values, and inserts it into the track. Not every file needs all four: the toolkit test uses all of them, the reader test uses PeerNode and AddPosKey, and the writer test uses FindByName and kByteStep. Helpers that only one file uses, such as AddRotKey, AddLin1Key and KeyCount, stay where they are.

I'll put the four shared helpers in one test support header under a lib3dspeer namespace. Each file then pulls in only the names it uses with using-declarations inside its existing anonymous namespace, so no call site changes. A shared base fixture would be the other obvious route, but the suites derive from different bases (FtkTest, ::testing::Test and the writer's own support), so free functions fit better. The header must be safe to include from several translation units in one test binary. That means the template, an inline constexpr constant and inline functions, and it must include the lib3ds and <cstring> headers it relies on. After the move I need to check whether each file still needs <cstring> for its own code.

The chunk tree test's byte builder also gets renamed from Chunk to TreeChunk, probably to keep it from colliding with another name visible in the same test build. That needs a look before I settle on it. No new test is needed: the build plus the existing peer tests passing unchanged shows the move kept behaviour the same.